When the daily maintenance run removes even one player from a large player file, it also drops every player marked "#". After that it moves all the remaining records up in memory before the file is saved. With a file that may hold 100,000 players, this compaction copies nearly the whole file for every run that removes anyone. The saved file should be byte-for-byte the same as today, but removal and saving should not have to shift the kept records in memory first.

Today AgePlayers makes one pass over the raw bytes. It ages each player and renames the ones it removes to "#". If anyone was removed, it then calls RemovePlayersIf with IsMarkedForRemoval, which checks every record a second time and memmoves each kept run up over the gaps before resizing. SavePlayersOrStage then stages Bytes(), which is the whole compacted buffer. The cost is that compaction, and it only exists so the file can be handed over as one contiguous span.

My plan is to collect the removed and "#"-marked record numbers during the pass I already make. These are the player indices the loop visits, in increasing order, which is what RemovePlayers expects. I then hand that list to RemovePlayers, which only records the drops. The save step stages Pieces(), the runs of kept records, so the directory can write them with writev and nothing ever moves. I collect marks in the loop instead of keeping RemovePlayersIf, because that would re-read every name. Anything that later looks at a non-header record, or asks for Bytes() or MutableBytes(), still settles lazily, so other readers see compacted data. The header stays as it is. I need to check that Stage accepts a list of pieces. The tests should pin down that Pieces(), after a lazy settle, and Bytes() all give the same bytes. Removing nothing should give back the original file, and the header should still read correctly without forcing a settle.